Writing a bank's sample files opens each slot's file with truncation and writes straight into it. If writing fails partway, for example because the disk fills up, the earlier version of that file is already gone and a half-written file is left behind. Earlier slots may already have been overwritten while later ones remain old, so the set no longer matches. A failed write should leave the existing files as they were, and a bank that cannot fit on the target disk should be refused before any file is touched.

Today `tone_bank::write_sample_files` uses a single `std::ofstream` per slot, with a 64 KiB buffer installed through `pubsetbuf`. It opens `sample_file_name(base_path, slot)` with `std::ios::trunc`, calls `render_slot`, then closes the stream and checks it. Truncation happens at open, so any later failure has already destroyed the old content. The first "can't write file." error returns at once, leaving the earlier slots on their new data and the later slots on their old data. A full disk is the likeliest cause, and nothing checks for it in advance.

I want two things. First, each file should be written to a side location and put in place only after the write succeeds. I'll wrap that in a small `replacement_file` with `open(name, buffer_size)`, `stream()` and `commit()`, so this loop only says what to do on failure. The buffer size goes through `open` because the buffer has to be set before the file is opened, which the current code already does by hand. Second, a `bank_fits(*this, base_path)` check runs before the loop, so a bank that would not fit fails before any file is replaced. Wrapping each write alone still allows a mixed set if space runs out halfway through the slots. The up-front check makes that much less likely, though it probably cannot rule out the disk filling from elsewhere during the run.

The space check needs each file's size without rendering it, so I'm adding `slot_sample_count`. To keep it from drifting away from `render_slot`, both will share one helper, `sample_range`. That helper returns 0 and 0 for a slot with no sounds, and otherwise runs `sample_index` on the span's start and end, failing when either is too long. `render_slot` keeps its behaviour: silence up to the first sample, then the span. The count is the larger of `first` and `last`, which also covers a span that would end before it starts. The header gets a declaration for it. How `bank_fits` turns sample counts into bytes and queries free space, and how `replacement_file` places its temporary file and replaces the target, still need care in their own files. The `<fstream>` and `<vector>` includes become unnecessary here.

Tests should check that `slot_sample_count` equals the number of samples `render_slot` actually writes, including a slot with no sounds (0) and a span too long (false). They should also check that a pre-existing file keeps its content when writing fails before `commit`, and that when `bank_fits` refuses, no slot's file has changed.